Mesh flattening should run relaxation and automatic cutting unless the user turns them off. Today both the "Mesh Relaxation" and "Mesh Auto Cut" global options default to False, so a new part shows "Relaxation=no" and "Auto Cut=no" and flattens without them. Both should default to True. The options registry also needs one more global setting, registered after "Global Net Angle" and before "FaceModelTolerance". Everything else should keep its default and relative order, and saved config lines should still come out in registration order.

The options manager registers 112 variables. The registration test spot-checks some of them by index and config line, for example "Global Net Angle" at 60, "FaceModelTolerance" at 70, "Mesh Relaxation = False" at 91, "Mesh Auto Cut = False" at 92, and "Autosave Minutes = 3" at 111. I am adding one variable after index 60 and before the old index 70. That makes the count 113 and moves every later key up by one: FaceModelTolerance goes to 71, Mesh Passes to 78, and Autosave Minutes to 112. Indices up to 60 keep their positions. I am inserting at that spot, not appending, because the manager's order is the order written to the config file. The new entry belongs with its neighbours there, not after Autosave.

The default flip for Mesh Relaxation and Mesh Auto Cut happens in the registration. Its effects probably reach other code through the part's Local record, which seems to start from the global values. Two tests in the mesh part settings suite follow from that. The drawing test must now expect "Relaxation=yes" and "Auto Cut=yes". The editing test set TagRelaxation and TagAutoCut to 1, and with the new defaults that is no change at all. I will switch those edits to 0 and assert false on the record, so the test still proves that an edit lands and signals once. It must also still prove that MakeFlatMesh reads the local record, so MakeFlatMesh()->Relaxation() should report false after the edit.

One thing to check: config files that already contain an explicit "Mesh Relaxation = False" line should probably keep that value. Only a missing key should fall back to the new default. The registration test should pin down the new count, the shifted indices, and the two True defaults. It should also still confirm that FindAs returns &options.MeshPasses for "Mesh Passes".